Joining and repairing find the script by name, check that it exists, then reopen it by path to read it, so the file read may not be the one checked. The script should be read from the same opened file that was found, and identified by that file.

Today openScript builds a platform::Profile from a path with a bound taken from the script's own slice count, and throws a UserError naming the path when the file is oversized. readScriptFile and the inline readScript go through it by path. The callers in the join engine and the console dialogue each resolve the typed name ignoring case, test regularFileExists, and then hand the path back to be reopened, while the repair command hands its path straight to readScriptFile. Between the check and the read the name can come to mean something else, and a missing file would read as an empty script with default keys. I want one open per script, with everything after working from that file.

So readScriptFile takes a platform::File& and the Profile is built from it. The error message uses profile.path() since no path string is passed in anymore. The header can drop Profile.h in favour of a forward declaration, and readScript and the path-based openScript go away. Callers then need a helper that opens the script and keeps its folder and name. SliceSetFiles would be built from those, free space would come from the folder, and buildDeleteQuestion would split its path. Tests should pin down reading keys back and defaulting missing ones through an opened file, the oversized error naming the file, and an absent file giving no script instead of an empty one.